When a log restore gives a STOPAT point earlier than the point the database is already restored to, it is not refused the way SQL Server refuses it. The restore should fail with SQL Server's error 4338 and its wording, and leave the database restoring. The same log can then be restored with a valid stop point.

The file I am changing holds the message table that maps each message number to a severity and a text. It already holds kMsgLogTooEarly and kMsgRestoreSequenceEnded. The new check works out the point already restored from two things: a restore time recorded on the database, and the latest times among the log records before the restored LSN. A STOPAT earlier than that point should be refused. For that the refusal needs a numbered entry here, or the client gets no proper text. I give kMsgStopTooEarly severity 16 and SQL Server's wording, which tells the user to choose a different stop point or recover WITH RECOVERY.

The enum value 4338 and the detection belong elsewhere. The row only has to match the number the restore path returns. The test should pin down four things: the error number, that the text contains "The STOPAT clause specifies a point too early", that the database stays loading with its log unchanged, and that a later STOPAT on the same log then succeeds.